A start can refuse to open, or wrongly think another copy is running, because of whatever sits at the single-instance lock's path: a lock left by a killed copy, an empty or garbled file, one written on another machine, a symlink, or an empty folder. Only a copy that is really running should stop a new start. If something in the way cannot be cleared, the user should be told which path to delete. If the running copy dies while a new one is asking it for its window, the new one should carry on. Starts from the desktop have no terminal, so these messages must also appear in a window.

Today the guard is a QLockFile beside the settings file. The header promises that a lock left by a killed copy is taken over once its process is gone. That staleness decision probably rests on what the file says about its owner, so content it cannot trust, such as a garbled file, a file from another host, a symlink or a folder, can keep the lock looking taken. The second start then fails, and it only reports this on stderr, which nobody sees when Vitrelle starts from the desktop.

I want the kernel's advisory lock on an open descriptor of that file to be the lock. It belongs to the holding process and goes away however that process ends, so whatever stands at the path is taken over unless a living copy holds it. lock_ becomes an int descriptor, and takeLock clears what is in the way. If that is impossible, there is a new blocked role, and main shows "lock_in_the_way" with the path taken from lockFile(). The first copy writes the socket it actually created into the lock. Through firstCopySocket, a later start then finds it even when listen() could not use the usual place. That is why the socket comment now says "where it is made first". activateFirst also changes: if the first copy ends without answering, it returns false at once and this copy takes the lock and becomes first. This has to run on the thread that owns server_. main shows both failures through startupProblem, which needs the new strings.

Tests should cover several cases. A garbled file, a file from another host, a symlink and an empty folder at the lock path are all taken over. Something that cannot be removed gives blocked. A second copy reaches the socket named in the lock. Killing the first copy during activateFirst leaves the second as first.